Two test files each keep their own copy of the STK delay-line warning text ("DelayL::setDelay: argument too big ... setting to maximum!") and their own helper for counting how often it appears in captured stderr. The Lexicon tests also define their own stderr-capture wrapper. If the warning wording changes, or a third test needs the same check, every copy has to be found and kept in step. The goal is one shared definition of the warning text and of these helpers, used by both files, with no change to what the tests assert.

Right now the first-preparation test file and the Lexicon test file each define, in an anonymous namespace, a `tooBig` string holding the exact STK warning. Each also has a `count` function that walks the text with repeated `find` calls, restarting one character past each hit. The Lexicon file adds a `stderrOf` template that wraps `CaptureStderr` and `GetCapturedStderr` around a callable. The copies are identical. A copy that drifts would make one file's warning-count assertions quietly test the wrong thing.

I'll move the string, the counter and the capture helper into a small shared support header in a `testsupport` namespace. The names will be `delayTooBig`, `occurrences` and `stderrOf`, and each file will pull in the ones it uses with using-declarations. That keeps the call sites almost unchanged. In the first-preparation file, `count (..., tooBig)` becomes `occurrences (..., delayTooBig)` and the asserted value of 4 stays the same. The Lexicon call sites get the same rename, reindented. I could instead just rename the local copies, but that would keep the duplication the work is meant to remove. The counting has to stay the same. Advancing by one after each match means overlapping matches would count, which can't happen with this message, but the behaviour should carry over unchanged. The header needs gtest for the capture calls and `<string>`, and the test build must be able to find the header under the "support/..." include path.

There is no new behaviour to test. The existing warning-count expectations are the check. The construction count of 4, the per-rate Lexicon counts, and the zero counts after preparation and while running must all still hold. I'll also fold the long `moved` initializer onto one line while I'm in the file.